Two GUI test files each carry their own private copy of a small class that starts tsr-devsim for one test, waits until it prints that it is ready, and stops it when the test ends. The copies have already started to drift: one reports a failed start through the test framework, the other returns the captured output for the caller to print. Any fix to startup or teardown would have to be made twice. I want one shared helper that both tests use, with the same behaviour they rely on today and no change to what the tests check.

Each copy launches tsr-devsim with "--dir", the directory, "--exit-with-stdin" and "--devices", merging stdout and stderr. It then loops while waitForStarted(5000) succeeds and less than 10000 ms have passed, reading output and setting ready when "ready on" appears, or breaking if the process stops running. The destructor closes stdin, terminates, waits up to 5000 ms, and kills as a last resort. Both copies also offer stored(port, partition), which builds the path dir/store/port/part/partition. The only real difference is what happens when startup fails. The partition-burn test keeps the output in m_error and exposes error(), and its call site prints it in the ASSERT_TRUE message. The partial-burn test calls ADD_FAILURE from inside the constructor.

I am moving the class into a shared header, devsim_process.h, as DevSimProcess, and deleting both local copies. Pasting one copy over the other would not work, because the partition-burn call site needs error(). So the shared type has to offer ready(), error() and stored() with the same path layout. Keeping the output and letting the caller choose how to report it is the more flexible of the two designs, because a constructor that records its own failure ties the helper to gtest. The partial-burn call site stays ASSERT_TRUE(sim.ready()). Whether it should also print sim.error() needs a look, so that a failed start there still says why.

The header has to be on the include path for both test targets, so the build files probably need a small change. It should include the Qt headers it uses and kTools, or an equivalent, rather than counting on each test file to include them first. Both tests already start the simulator with two devices and check that only the chosen partition arrives. That keeps startup, stored() paths and teardown covered, so no new test is needed.